When a received picture is followed by an FSK ID, the program can't do anything with that sender from the reception window. Users want two commands: one that opens the sender's station in the station database, and one that saves the received picture as that station's "Bild". Both should be disabled when no sender is known.

The command header lists command ids in ranges. kAnyMode sits at 32864, and the additional modes start at kModeOtherFirst, 32870. That leaves 32865 to 32869 free. I take 32865 for kSenderStation and 32866 for kSenderPicture, so the new ids stay next to the other station-related commands and the mode block does not move. The string table gets a tooltip and a label for each, in its usual "tip\nlabel" form.

ReceiveWindowView wires both commands to the app: OpenSenderStation(Sender()) and StoreSenderPicture(Sender(), Picture()). Both are enabled only when Sender() is not empty. The app needs a lazily opened station database (CDaten). For a call that is not stored yet, OpenSenderStation opens a new entry with the call sign and today's date. The CALL menu gets the two items after the FSK-ID toggle, behind a separator. The frame test's menu string should pin down those items and their ids, 32865 and 32866.